The rule for opening a link clicked in the log lives only inside the main window. It ignores relative, file and qrc links and opens http/https at once. Other allowed schemes open only after the user confirms the full address. Other places that show links from other users need the same rule, and they should not each carry a copy of it. Links should behave the same wherever they appear.

Today MainWindow::openLogLink holds the whole policy itself. It returns early for relative URLs and for the file and qrc schemes, and hands http and https straight to QDesktopServices::openUrl. It drops any scheme not in Log::allowedSchemes(). For everything else it builds a MessageBoxSpec: a Question icon, an "Open Link" title, the URL as plain-text informative text, Yes/No buttons with No as the default, and the window as parent. It opens the URL only on Yes. I want this logic in a shared helper, OutsideLink::open(url, parent), so other views can call it. openLogLink then shrinks to one call, and I update its header comment to point at the shared rule.

The helper has to keep every branch exactly as it is: the early returns, the allowed-scheme check, plain-text display of the address, and No as the default. The dialog strings now sit in another class, so their translation context probably changes and needs a look. The QDesktopServices and MessageBox includes in this file may become unused. A test of the helper should check four things: file, qrc and relative links never open; http and https open without asking; an unlisted scheme is ignored; an allowed scheme opens only after Yes.